The tool program form catches the database error and the tool list error separately, with two identical handlers. It also pulls in the Firebird and data source headers only to name those error types. It should handle both failures as one case and show the same error as today, without depending on those lower layers.

In TToolPrgForm::acceptClick, the block that fills m_record has two catch clauses, one for FbError and one for RecordSourceError. Both call m_prompt.showError with "!!!" and return, so m_record is left unassigned when a throw happens. The duplication is the only reason the form includes firebird/FbError.h and datasource/RecordSourceError.h. I plan to catch a single common base, std::runtime_error, note in a comment that it covers the database's and the tool list's errors, and drop those two includes in favour of the standard header.

This only works if both FbError and RecordSourceError really derive from std::runtime_error. I need to check that, because an error type that does not would slip past the handler. The catch is also wider now: any other runtime_error thrown inside the try will show the same message, which I think is acceptable here. A test should confirm that a database failure and a tool list failure both produce the "!!!" prompt and leave m_record untouched.